Loading a camera's EPAL block image can read memory past the end of the image. The reconstruction block starts partway into the image and its view spans more bytes than the image holds from that point, so the tail of the view lands beyond the caller's buffer. If the image ends right where mapped memory ends, bring-up can crash instead of configuring the camera. Loading must touch only the bytes the caller says the image has, and any bytes the block needs beyond them should read as zero. An image that ends at an unmapped page must load normally.

Today `CTesselCamera::ConfigureFromHexfile` takes the image pointer and a length, but it leaves the length parameter unnamed and never uses it. It builds the reconstruction view with `ReconstructionView::Convert(image + ReconstructionView::kOffsetInEpalBlock)`, so the view sits directly on the caller's memory. The block starts at byte 256 of the image. A 400-byte image holds only the first 144 of the 272 bytes the view spans, so the remaining 128 bytes come from whatever follows the buffer. Usually that memory is mapped and the stray bytes are simply garbage. If the image ends at a page boundary with nothing mapped after it, the load faults.

I plan to stop placing the view on the image at all. Instead I'll zero-initialise a local array of `ReconstructionView::kSize` bytes, copy into it only the part of the block that lies inside the image, and convert that array. The count to copy is `length - kOffsetInEpalBlock`, clamped to the range from 0 to `kSize`. I compute it in `int64_t` so the subtraction cannot overflow for any `int32_t` length. A negative length, or one that ends before the block starts, copies nothing. A long enough image copies the whole block. The stack array is small and fixed in size, so it needs no allocation.

I see other ways to do this, but each has a cost. One is to refuse any image shorter than offset plus `kSize`. That would reject the 400-byte images bring-up loads today, the same length the existing tests pass. Another is to teach `Convert` itself about a length. That would touch every other caller of the view, while the `EpalView` conversions in `ComputeFrameGeometry` and `ReconstructFrame` use a different view and already guard their own input by checking `EpalData.size()`. Keeping the fix local to this one function is the smallest change that holds.

Zero-filling changes what the plan sees in the bytes beyond the image. Before, those bytes were arbitrary; now they are reliably zero. If zeros there give a block the plan cannot use, I expect the existing paths to catch it. Either `Convert` fails, or `plan.Configure` or `plan.IsReconstructible()` refuses it, and each of those sets `LastStatus` to -41 and returns 0. I still need to confirm that zeros in those fields read as sensible defaults rather than an error for real images. The declaration's comment should say that the image is `length` bytes long and that bytes the plan needs past its end read as zero. While I'm in the file, I'll also rewrap the long `DebugTrace` strings and `Convert` calls; that changes no behaviour.

For the test, the case to pin down is an image whose last byte sits directly before an unmapped page. On non-Windows builds a guarded-buffer helper from the reconstruction tests can probably provide that. The test copies a generated image with a quadrant width of 100 into that buffer and passes the image's real size as the length. It should assert that `ConfigureFromHexfile` returns 1, that `NumberOfQuadrants` is 4, and that `QuadrantWidth` is 100. Those checks prove the load ran all the way through, not merely that it didn't crash. The test needs `<cstring>` and the guarded-buffer header, both behind `_WIN32` guards.

The existing tests that call the function with a length of 400 should still pass. That includes the test that reconfigures with a block that cannot be reconstructed, which should still fail with -41. Rerunning the whole suite will also show whether any current fixture relied on reading bytes beyond the image.